Pages saved from GBK or GB18030 sites come out differently from how a browser shows them. A lead byte followed by an ASCII character can swallow that character, which can eat markup such as "<". A bad byte pair does not always give a single replacement character, and 0x80 is not read as the euro sign. Decoding of all the GB labels should match what browsers do, so that saved pages read and parse the same. It also has to keep working on systems that lack GB18030 support.

Today decodeText sends every label other than UTF-8 through convertToUtf8, which depends on the platform converter. On a malformed GB sequence that converter decides alone how many bytes to drop. The existing tests already show it turning "\xB4\xBA\x81" into 春 plus U+FFFD. The browser rule is narrower: an ASCII byte after a lead byte stays as it is, a bad pair is one U+FFFD, and a lone 0x80 is €. I want to handle GB in a decoder of my own (decodeGb18030) that holds the WHATWG error rules and hands valid runs to a strict system decoder obtained through gbDecoder. That is better than patching the output of convertToUtf8 afterwards, because once a byte has been swallowed it can't be recovered.

The labels that WHATWG maps to GBK/GB18030 all go this way, matched on the lowered label that labelOf gives. I ask for code page 54936 first. Where that is missing, probably under Wine, I fall back to 936, which covers the two-byte part that pages actually use. If neither is available, the old path still runs. The output still goes through repairUtf8. Tests should pin down "\x81<a" under gbk, "\x81\xFF<" under gb18030, and 0x80 under GB2312. A Shift_JIS case checks the same ASCII rule in the other double-byte charsets, which probably needs a look elsewhere. Since every bad run costs a call of its own, a benchmark should cover clean bodies, bodies with scattered bad bytes, and bodies that are bad throughout.